Quitting the program can hang forever when the notes file sits on a file system that stops answering, such as a dead network mount, because the end of the program waits for every notes job, loads included. Quitting should wait only a short, bounded time for a save under way to finish, and never for a load.

Today a post routine, registered the first time the worker is reached, sets an atomic `ending` flag and then calls `waitForNotesWork`. That blocks on the `idle` condition until the queue drains. A job that waits on the main thread checks `notesWorkEnding` and gives up, but a job blocked in a read or write on a stuck file system never returns. So the post routine waits forever, whether the job is a load or a save. The only cut-off the code has is "all work or none", which is the wrong line. A load that never finishes loses nothing, and a save deserves a chance to finish on a disk that does answer.

I'll have callers mark a job as a save. The worker counts pending saves, and the end waits on a condition for at most five seconds for that count to reach zero. It then sets `ending` under the mutex and detaches a thread that is still running, or joins one that has left its loop. The worker is never destroyed, because a detached job may still use it as the process exits. After `ending` is set, `backOnMainThread` has to do nothing, since the application object is going away. `waitForNotesWork` and `notesWorkEnding` go away and are replaced by a query for whether any job is still pending. Every caller of the old functions needs a look, and saves need to pass the flag.

Tests should pin down three things:
- A stuck load never delays quitting.
- A stuck save delays quitting only by the bounded wait.
- A save on a disk that answers is complete on disk after quitting.

Running the program as a separate process probably makes exit time and exit status checkable.